The WAV import only takes 16-bit integer PCM files with a single channel. Files saved as 24-bit or 32-bit integer, or as 32-bit float, are refused, even though that is how most measurement and recording software saves its files. A file with more than one channel is refused as well. I want those formats to import at the same level a 16-bit file of the same peak would give, without rounding them down to 16 bits first. For a multi-channel file in those formats, the user should be asked which channel to import.

Today OpenWav_Click refuses any file whose Header.Channels is above 1. It then keeps wav.Samples as int16 in PcmSamples, and Load_Click copies those samples into the float work buffer through CopyIntToSingle. The reader now fills Scaled with float values at 16-bit full scale (32768), marks SourceBits, and provides OneChannel. Because of that, the import side does not need a separate path for each format. It only has to decide which buffer to keep. I will store the chosen channel of a wide file in a new float member, WideSamples, and clear PcmSamples so the old data cannot leak into the next load. A 16-bit file clears WideSamples and keeps the existing PcmSamples path, so its behaviour stays the same. That includes still refusing 16-bit files with more than one channel, since only a wide file gets the channel prompt. Load_Click then copies from WideSamples directly when that buffer is not empty, limited to n and to its own size. The buffer already holds floats, so no conversion is needed.

When there is more than one channel, I ask with InputBox and suggest 1. A cancel returns with nothing changed. The answer has to be numeric, whole, and between 1 and the channel count. Anything else gets a "User Error" message and returns before WavFileName or any other state is set. The sample-count check also stays ahead of the prompt, so the user is not asked about a file that would be refused anyway.

Tests should write the same impulse as 24-bit, 32-bit, float, and as multi-channel files with the impulse in a chosen channel. They should check that the chosen channel matches the 16-bit import within 1e-4 and reports the same PeakLevel. They should also pin down the refusal of a channel outside the range. The old not-PCM cases have to move to formats that are still refused, such as 64-bit. The message text for those probably deserves a look, since it still says only 16-bit files can be imported.